The sound layer's functions report failure with bare numbers, and -1 covers too many cases: a bad rate, a layer that was never started, every voice busy, a missing converter and a failed seek all look the same. streamPlay even gives -1 for an unknown handle, where the song functions give -2. Callers and tests cannot tell what went wrong. The layer should answer with the project's shared status codes, one distinct code per cause. Switching sound off and resetting it should also become a proper setup-from-settings and shutdown pair, like the rest of the project, rather than a loose toggle plus reset.

Today every public entry point here returns 0 on success, -1 for almost any failure, and -2 for an unknown handle, though not everywhere. soundInit returns -1 for an out-of-range rate or channel count. songPlay returns -1 both before soundInit and when no voice is free. streamPlay folds an unknown stream, an uninitialised layer, a bad channel, a busy channel and a prepareStream failure into a single -1. The seek functions add one more -1 when sf_seek refuses. The cause is simply that there is no shared vocabulary. Since the codebase already has a status header, I'll include base/status.h and map each failure to its own code: kErrBadValue for rate, channel count or channel index, kErrNotStarted before soundInit, kErrBusy when the wanted voice or every voice is taken, kErrUnknownHandle for handles the layer does not hold, kErrMemory when prepareStream cannot build its converter, and kErrGeneral when the decoder cannot seek.

The order of the checks in streamPlay matters once the codes differ. The handle check has to come before the initialised check, as it already does in songPlay, so that a freed handle after soundClose reads as unknown and not as not started. streamPlay also returns a channel number on success, so every error code has to be distinct from a valid channel index. I need to confirm in the status header that all the error values are negative. kOk is probably 0, since the existing checks against 0 are meant to keep passing. The audioDeviceOpen comparison should use kOk too, but I still need to check that the device layer really returns these codes.

Several -1s in this file are not status codes at all, and I don't want them mistaken for kErrGeneral or similar. voiceOf and freeVoice use -1 to mean no voice, so I'll give that its own name, kNoVoice, and compare against it with != rather than >= 0. That behaves the same because voice indices are never negative, and it reads honestly. memorySeek's -1 is libsndfile's own convention for a refused seek, so it becomes kSeekRefused. It must stay -1 and not turn into a project status code.

For the switch, I'm replacing setSoundEnabled and soundReset with soundSetup, which takes a SoundConfig holding enabled (true by default), and soundShutdown. soundSetup calls soundShutdown first, so calling it always starts from a clean layer. soundShutdown keeps what soundReset did: it closes everything, clears paused and turns sound back on. The config struct leaves room for more settings later, and it matches the setup/shutdown shape the music player is moving to. With sound off, soundInit still returns kOk and logs once, the same as before.

Other code has to follow. The header comments that list -1/-2 need rewriting, the test fixtures need to call soundSetup(SoundConfig{false}) and soundShutdown, and the music player tests and the player itself use the old names. Anything else that calls setSoundEnabled or soundReset, or compares these results with -1 or -2, still needs a search.

The tests should pin down the newly separated cases. A bad rate or channel count should give kErrBadValue. streamPlay on a taken channel should give kErrBusy, while an out-of-range channel, including -2, should give kErrBadValue. songPlay and streamPlay before init should give kErrNotStarted. With every channel taken, the result should be kErrBusy. After soundClose, old handles should give kErrUnknownHandle from songPlay, songStop and streamClose, and the playing queries should report false.